At the console, an angle typed with the degree sign "°" (such as "90°") is not taken as an angle, because only the ordinal sign "º" counts. Most keyboards give "°", so users cannot close a line by angle the natural way. Both signs should work the same.

ClasificarEntrada trims the line, upper-cases the ASCII letters, and then classifies it. It recognises an angle only by the two-byte UTF-8 sequence for "º" held in Grado. The degree sign "°" is a different sequence, C2 B0, so "45°" falls through as unrecognised. The fix that disturbs the least is to normalise early. Right after upper-casing, I replace every occurrence of the full C2 B0 pair with Grado. Every later check then sees only one sign, and I don't have to duplicate the angle parsing for a second sign.

I match the complete two-byte sequence. That way a lone C2 or a lone B0 byte stays an error and does not turn into a partial match. Each replacement leaves the string the same length and resumes the search at the same position. Tests should pin down that "45°" gives 45, that " -370° " normalises to -10, and that "°" alone gives 0. They should also check that mixed or malformed forms such as "4°5º", "45°5", "$1,$2°", "45\xC2" and "45\xB0" stay errors.